Several windows still build their controls by hand in code, and the form file loader cannot yet describe what they need. Three gaps block the move: placing a control on a given page of a tab widget, setting the tab order, and reusing controls the window may already have made. Colours also need more than a single foreground or background value; a whole palette is wanted. Font keys should work without a family, to change the inherited font. With these, the entry, cash and ledger windows can load their layouts from form files.

The loader's header comment describes the form file format. Today a control entry takes a "fore" and a "back" colour as #RRGGBB. Those two keys can't say which palette role they mean. For example, a line edit that should show red text needs the Text role, not WindowText. The windows I'm converting, such as the red right-aligned boxes set up by redRight, need exact roles. So I'm replacing fore/back with a "palette" object that maps colour role names to #RRGGBB. I'm also changing the example entry to use it. Font keys given without "font" should adjust the inherited font rather than need a family.

CariToplu's buildCommands looks up VornXPButton6 and btnFiyatGuncelle with findChild. It creates each one only when the window lacks it. To move that into a form file I'm adding "take": true. If a widget with that name exists under the load root, it is used as it stands, and none of the entry's settings apply. If it sits under another parent than the entry names, it is moved there, placed at the entry's geometry when one is given, and shown unless "visible" is false. Without such a widget, the entry is made as usual. Setting nothing on a widget that stays in place keeps the window's own captions and tooltips intact. "page" puts a control on a numbered page of a tab widget parent. "tabOrder" chains names, and a repeated name closes a cycle.

Tests should cover these cases:
- take with an existing widget whose parent matches, checking that nothing changes;
- take with a widget that gets reparented, in both its visible and hidden forms;
- take when no widget exists, so the control is built from the entry;
- a page index beyond the existing tabs;
- a tab order where a name repeats.

The loader code needs a look to confirm that it implements all of this.